When a modem re-enumerates at the other USB speed, it comes back on the companion port of the root hub's other half (for example, leaving 1-2 and returning on 2-2). Today this looks like a different modem: it loses its COM numbers and the serial path it had. The bridge should treat it as the same modem, and the test fake machine should be able to model that topology.

Right now FakeMachine::DeviceFolder puts every device under usb1, whatever its port string says. A device on "2-2" therefore ends up beside bus 1's devices, and nothing in the fake sysfs says that root port 2 of bus 1 and root port 2 of bus 2 belong together. The kernel exposes that pairing as a "peer" link between the two root hub port folders. The bridge probably resolves a modem's companion by following that link, so the fake has to build it.

I'm taking the bus from the port string, using the digits before the dash, so each device sits under its own usbN. I'm adding a PairRootPorts(busA, busB, port) helper that creates the usbN/N-0:1.0/usbN-portP folders for both buses and links each to the other as "peer". Devices that are never paired behave as before, except that anything not on bus 1 now lands under its own root hub. The new bridge test should pin down several things: the companion is reported as "2-2", the returning modem keeps location "1-2" and its diag COM number, the link points at the new tty, and the registry path uses the original location.